The sign-files request needs its refusals pinned down for inputs that look plausible but are not valid. Three kinds matter. A signature with no signers (a certificate bundle) must be refused as an invalid signature, whether it comes as a value or from a source file. A path with an embedded NUL byte must name no file, and nothing may be read or written at the part before the NUL. A path the system cannot look up must count as missing. A FIFO given as a source must never be opened, even briefly, and the request must go on to later items.

RefusedItemsGetFailureObjects builds a list of refused items, each with the message it expects and the output path to check afterwards. It adds a final good item to show the loop keeps going, then compares the host's answer with the expected results. A FIFO is already made in the work folder. The test can only prove that the request finished, though, not that the host never opened the FIFO. A non-blocking open would return at once and pass the test while still touching the FIFO. So I wrap the call in a files_test::WaitingFifoWriter on that FIFO. Any reader's open releases the blocked writer, so I expect letGo() to be false. I also pass a 20-second kill limit to ask, so a host that blocks fails the test instead of hanging it. The digest tests get the same treatment, which is why the helper lives in the shared header.

For the signer-less case I make a real DER SignedData with openssl crl2pkcs7 -nocrl from the signer's chain.pem, and I assert that openssl exited with 0 so a setup failure is not mistaken for a host result. I feed it as a base64 value for detached and attached items. Those items have no output, so the paths to check are the default data + ".detached.p7s" and data + ".attach.p7s". I also feed it as a source file. All three expect "Assinatura inválida.". Structurally it parses as SignedData, so the host probably needs an explicit check for at least one signer.

The NUL cases guard against a std::string being passed through c_str(), which silently cuts it at the NUL. For an output path with a NUL I expect "Falha gravando arquivo de saída.", and the checked path is the part before the NUL, which must not be created. A source file name with a NUL should answer "Source file não existe". A signature path with a NUL should answer "Source file não pode ser lido", even though the part before the NUL is a real file. A component of 300 characters probably makes lookups fail with a name-too-long error instead of not-found, and that should also read as "Source file não existe".

On the host side, the code that opens paths probably needs to reject embedded NULs before any system call. It probably also has to check the file type without opening, and map lookup errors other than not-found to missing. That code still needs a look.